The CLAP build of the plug-in hides its built-in programs from CLAP hosts. A host that indexes presets finds no preset-discovery factory. A host that wants to load one of the factory programs has no way to ask the plug-in for it. Users of CLAP hosts should be able to browse the plug-in's programs and pick one, the way a VST 2 host already lets them select programs.

At present the plug-in header declares only the descriptor, the edit ring and the ClapPlugin class. That class handles state save and load, parameters, latency, GUI and timer. It has nothing for presets. The entry's test still expects a null answer for "clap.preset-discovery-factory/2". I need two pieces. The first is a preset-discovery factory that the entry can hand out without creating a plug-in, and it lives in a new ClapPresets.cpp. The second is the preset-load extension on the plug-in itself. For the factory I declare an extern kPresetDiscovery beside kDescriptor. The provider has to build a guest to learn the program names, and it has no ClapPlugin to borrow one from. So I move guestOptions out of the anonymous namespace and declare it in the header, which lets the plug-in and the provider describe the host identically.

On the plug-in, loadPreset takes a location kind, a location and a key. It should accept only plug-in locations, where the location is null and the key is present, and it should parse the key as a program index. Anything else goes back to the host's on_error. Selecting a program also changes values, so selectProgram should tell the host a rescan is needed. I expose the record as a static presetLoad, and a PresetSlots friend holds the trampolines. extension must answer for both the preset-load id and its compat id.

Tests should cover several things. The discovery factory appears under both ids. The loaded keys come back through the host's loaded callback. A bad kind or an out-of-range key counts as an error. After a load, the saved blob's current-program word matches.